Writing the band plan and merging bands into the grid result files should never leave a half-written file or a stray temporary file behind. Today the merge code writes beside each target under a fixed ".tmp" name and handles renames itself, and it does this differently from the engine's result files and backups. A killed run can leave that temporary behind, two runs can collide on it, and a failed rename of the ".mxc" is reported as a failure of the ".dat". A target should be replaced only once it is complete, and every failure should name the file it concerns.

At present `plan_bands` writes the plan text to `path + ".tmp"` through `write_temporary`, renames it over `path`, and calls `remove_quietly` on the temporary if anything fails. `merge_bands` does the same for two files. It opens `dat_temporary`, streams in each sound band until a band proves bad, writes `mxc_temporary` with the classic locale and fixed notation, then renames the `.dat` and after it the `.mxc`. On any problem it removes both temporaries. The outcome is roughly right, but the mechanism is duplicated here, in the backup code, in the GDAL output wrapper and, in a weaker form, in the engine's result files, which truncate the final file in place.

The fixed ".tmp" name causes the actual faults. If a run is killed between writing and renaming, nothing deletes the temporary, and two concurrent merges into the same target would write the same temporary. The error reporting is also wrong. A single `renamed` error code covers both renames, and any failure is pushed as `shown_file_name(dat_path)` plus " nem nevezhető át", so a failed `.mxc` rename blames the `.dat`. When the `.dat` temporary cannot be opened, the message shows the temporary's name, not the file the user asked for.

I want one shared writer in the common layer to own the temporary name, its cleanup and the rename. The GDAL wrapper is moving toward shared helpers that remove dead temporaries and pick a temporary path for a final path, and the backup code drops its own fflush/fsync sequence for a single commit call. Merge should use the same writer rather than keep a third variant. For the plan, one call that writes the whole text and reports success is enough. For the merge, the writer has to expose its stream, because bands are appended one by one. It also has to separate finishing the content from moving it into place, so both files can be complete before either replaces its target.

The order matters. I write the `.dat` and keep checking every band, because one refusal should list all bad bands. If there are any problems I refuse before finishing, and I rely on the writer to discard its temporary when it goes out of scope without being moved into place. That probably holds, but it needs a look. Then I finish the `.dat`, write and finish the `.mxc`, and only then move the `.dat` and then the `.mxc` into place, the `.mxc` last as the engine writes them. Each step names its own file: " nem írható" for open and finish failures, " nem nevezhető át" for move failures. One limit stays: if the `.dat` move succeeds and the `.mxc` move fails, the new `.dat` already stands beside the old `.mxc`. The refusal names the `.mxc` correctly, but I should not describe the pair as atomic.

With this, `<fstream>` and both local helpers leave this file, and the whole-file header comes in. Because `refuse` now returns early, the `problems` vector only collects band problems, which makes the flow simpler. A small lambda, `unwritable`, keeps the per-file messages short.

Tests should pin several things down. A merge with one bad band refuses, names every bad band, leaves any existing `.dat` and `.mxc` byte-for-byte unchanged, and leaves no temporary beside them. A successful merge produces both files with the same content as before. A plan whose target cannot be written refuses with the plan's shown name and leaves no temporary. A leftover temporary from a killed earlier run does not block or corrupt the next run. Where a test can force the `.mxc` move to fail, the message should name the `.mxc`, not the `.dat`.